The device window lets the definition dialog and the Edit Register dialog be open together, and reopening the definition dialog resets what the user has typed into it. The device should have only one of its dialogs open at a time, and the menu should bring the open one to the front with its input kept. The hex-input dialog test still opens both dialogs together and must follow this rule.

HexEditsTakeOnlyHexDigitsFromAnySource runs the same hex-input checks over several edits. It opens the definition dialog for the "definition fill" source and leaves it open. Then, for "register value", it opens the Edit Register dialog through mnuEditCurrentCell. Only after the loop does it check frmDefine's values, with 0x12 in row 0 and FF in rows 1–255, then click OK on frmEditCell and cancel frmDefine. Once the menu handlers first bring any open dialog to the front and return, triggering mnuEditCurrentCell while frmDefine is open will just raise frmDefine. frmEditCell then stays null and the step fails.

So the "register value" lambda has to close the definition dialog itself before it asks for the cell editor. If frmDefine still exists, I check its values there. Nothing was filled, so they are still the device's cells. Then I cancel it and call flushDeletes. The guard matters because the lambda is probably called more than once, and frmDefine is probably cleared once the cancelled dialog is deleted; that needs a look. Inside a lambda that returns a widget, ASSERT_EQ cannot be used, so the row loop uses EXPECT_EQ and adds the row to the failure message. After the loop, the test only clicks OK on frmEditCell, and it still checks that DeviceAddress is 0xC4 and that cell 0 then reads C4.